The deep-scan post-processing test intercepts the volume walk by swapping a process-wide walk hook. The engine is moving to per-type file-system operation tables, and that hook is going away, so the test has to intercept the walk through the FAT type's own operations. It still needs to check that a resumed scan walks the card's volume once, before pictures are joined, with a non-empty live hint.

Today the test saves the walk with jra_volume_walk, installs walk_and_keep_hint with jra_set_volume_walk, and puts the saved one back afterward. Those two functions and the JraVolumeWalkFn alias are being removed. jra_walk_volumes will loop over fs_types() and call each type's walk_volumes slot in type order, stopping at the first nonzero status. So the interception has to happen at the type table. I copy *fat_fs_type() into a local FsTypeOps, keep its walk_volumes as the real walk, replace that slot with walk_and_keep_hint, and add the copy with fs_type_add. After the resumed scan I add fat_fs_type() again to restore the engine's own entry. This assumes fs_type_add replaces the entry for the same type number rather than adding a second FAT entry, which I still need to check. If it appended, the real walk would run twice, but g_walks, which counts only walk_and_keep_hint, would still be 1.

The real-walk pointer can't use the old alias any more, so it becomes a plain function pointer with the same signature, int(CbrContext*, md*). The copy has to outlive the resume call. The local does, because it is restored before it goes out of scope. The test's checks stay as they are: scanStatus is 0, exactly one walk happens, and the hint's live list is non-empty, which shows that a resumed scan rebuilds the hint from the catalog.